The network control server's sockets need reworking. When the protocol sends an answer, the figure it gets back for what is still waiting to go out is not what the socket has taken. It can tell neither a slow client nor a stalled one. Listening failures other than a busy port show a generic text that does not say which port and address were tried. Listening on an IPv6 literal should serve only IPv6 and leave IPv4 on that port to other programs. Clients must still be served on both IPv4 and IPv6 literals and on "localhost".

Today RigctlTcpServer sits on a QTcpServer and keeps a QHash of QTcpSocket pointers keyed by the protocol's client id. The protocol's Send callback calls write on the socket and returns bytesToWrite. But QTcpSocket only buffers on write and flushes from the event loop, so right after the call the returned count is probably the whole backlog, not what the kernel refused. Whatever RigctlServer does with that number as backpressure is working from the wrong figure. Errors other than a busy port come from errorString, which does not name the port or address. Whether an IPv6 listener also takes IPv4 is left to Qt, not set here.

I want to own the descriptors directly so each of these is explicit. A TcpListener binds a non-blocking socket. It sets SO_REUSEADDR, and IPV6_V6ONLY for AF_INET6, and it drains accept4 from a QSocketNotifier. It reports the errno from listen, which gives me a clean comparison against EADDRINUSE. For every other failure I can build my own text with strerror and name the port and address. Address parsing moves to IpSocketAddress, which tries inet_pton for v4, then v6, and maps "localhost" to 127.0.0.1 as the old code mapped it to LocalHost. Each accepted fd becomes a TcpConnection that writes as far as the socket takes it and keeps the rest. Its write returns what is still unsent, and that is the figure Send should report. I could keep QTcpSocket and call flush() inside Send, but that still leaves the buffering and the v6-only question in Qt's hands. A small notifier-based class is easier to reason about on the UI thread's loop.

In this file, accept now takes the fd. Past kMaxClients it just closes the descriptor. Otherwise it wraps it, opens a protocol client and keeps the connection under that id. The readyRead/disconnected pair becomes two signals. received carries the bytes plus an ended flag, so data that arrives together with EOF is still handed to the protocol before the client is forgotten. closed is for a failed write. receive passes non-empty bytes to protocol_.Receive and forgets the id if ended. Receive can run events, and a Drop or close may remove this client in the meantime. So forget looks the id up again with take and returns quietly if it is gone, which keeps CloseClient from running twice.

forget becomes the single teardown path. It takes the connection out of the map, aborts it, and schedules deleteLater instead of deleting. The signal that brought us here may be the connection's own received or closed, and deleting the sender inside its emission would be wrong. That lets Drop's queued lambda and close() shrink to calls to forget. It also matches TcpConnection's contract that abort emits nothing, so there is no recursion back into forget.

The header needs to change with it. It drops QTcpServer and the QTcpSocket forward declaration and holds a TcpListener member and a QHash of TcpConnection pointers. isListening forwards to the listener. Both new classes need their sources in the build. Since the new code calls POSIX functions directly, the build probably needs a look to see whether QtNetwork is still used elsewhere.

A test with plain POSIX clients on the same thread, pumping events until a condition holds, should cover several things. It should check that a "::1" listener answers a command. An IPv4 bind on the same port should still succeed while it listens. "127.0.0.1" and "localhost" should work too. A non-IP address should give the "is not an IP address" error. A port already taken should give the in-use message. A client that sends and then closes should be forgotten. Extra clients past the limit should be closed straight away.